Today the launcher's menu rows do nothing when accepted. Disc image, install folder, the option toggles, the long jobs and the settings pages are all inert. Choosing files and folders should work, and the toggles should save. The settings pages should show the game's own options. Rows that start a long job should ask for a second accept first, so one stray press can't start a long build.

Right now `activate` only handles navigation, quit and `row_branch`; everything else falls into the default. To make the rows useful, `LauncherApp` needs two things. One is a `GameSettings` member holding the install folder's korvix.toml, reloaded whenever a page is entered, so the display, effects and subtitles pages can list setting rows ahead of their fixed rows. The other is a way to confirm long jobs. I'm adding a public `confirm()`: the first accept arms a deadline 6 seconds out, and a second accept before it passes returns true and clears it. Beside it goes `confirmation_pending()`, so the row views can show that state. A modal dialog would be heavier than a timestamp compared against `interface_clock`.

The four boolean options share a private `toggle_option(bool&)`. It flips the value and calls `save_config`, so no case can forget to save. Edge cases:
- "Build and install" with no disc image shows a message instead of arming the confirmation.
- The confirmation expires exactly at the deadline, because the check is a strict less-than.

Tests should pin down that a second accept inside 6 seconds confirms and one after it re-arms, and that a toggle persists.